Today a code-less autorelease pool, the kind @autoreleasepool creates, can only be pushed and popped through static members of NS::AutoreleasePool. Compiled Objective-C code, and code built against a phone's runtime, calls the runtime's own C entry points for this. The library should provide those entry points under their standard names so that such code runs unchanged.

Right now AutoreleasePool::push takes the thread's frame stack, builds a token of (stack.size() << 1) | 1, pushes a PoolFrame carrying that token and an empty object list, and returns the token. AutoreleasePool::pop hands the token to drainFrames. The compiler emits calls to objc_autoreleasePoolPush and objc_autoreleasePoolPop for @autoreleasepool, not to C++ members, so nothing here resolves them. I am moving the bodies to extern "C" functions with those names, outside namespace NS, and exporting them. I am not keeping the static members as thin wrappers, because two doors into the same logic would only drift apart.

The header declarations move between closing and reopening the namespace. AutoreleaseScope needs to call the new functions, and any other caller of push or pop will need a look. The token scheme and the draining must stay exactly as they are. A test should show that nested scopes drain in order and that pendingCount returns 0 after the outer pop.